The checker benchmark only reports how many receipt lines per second the template parser handles, with and without JIT. That figure has nothing beside it, so nobody can tell whether it is good. I want the same run to also time `pcre2grep -c -f` (JIT) on the same templates and lines, and to print the command so it can be repeated by hand. The Check step's cut of the data text at CR is not measured at all. On a few MB of CR LF text it may be slow, so its cost should be measured as well.

Right now the benchmark has only BM_ProcessLine. It feeds 100,000 generated Windows-1251 lines through CTemplateParser::ProcessLine, with JIT off and on, and reports items and a match count. That is a number with no yardstick. pcre2grep is built on the same PCRE2 library and takes a file of patterns, so it is the natural comparison: same engine, same patterns, same text, without our window and callback machinery. The Check step has a second cost that nothing measures. TemplateCheck::SplitData takes the data by value and calls erase once for every CR LF. Each erase shifts the rest of the string, so a few MB of CR LF text probably costs far more than one linear pass. I am rewriting SplitData as a single scan over a const reference. It reserves one piece per CR plus one and skips an LF directly after a CR. That rewrite needs a benchmark beside it.

For pcre2grep, I write two files into the build tree under CHECKER_BENCH_DIR. That macro still has to be defined by the build, which I need to check. The first file holds the prolog, body and epilog templates, one per line, with macros expanded through ReceiptTemplate::ExpandMacros. A multi-line template contains real CR LF, and pcre2grep reads one pattern per line, so I replace each CR LF with the four-character escape. The search then resumes right after the four-character replacement. The second file holds the lines, LF-terminated. pcre2grep works line by line, so multi-line templates probably will not match there as they do in the parser. That is why the label states the count pcre2grep reports instead of claiming the results are equal.

I start the child with posix_spawnp and a pipe on its stdout rather than system() or popen. That way I can use wait4 and get its rusage. The figure is the child's user plus system time, fed through SetIterationTime with UseManualTime. This matches how the matcher figure is the benchmark's own processor time, and it holds up better than wall time on a loaded machine. The child's time includes its start-up and pattern compilation, which the comment has to say. Exit status 1 from grep only means nothing matched, so only a status above 1, a signal, or a failed spawn counts as failure. I read the pipe to EOF before waiting, so the child cannot block on a full pipe. If pcre2grep is missing, the benchmark is skipped with an error that names the Debian package, and the rest of the run goes on. The command line goes to stderr once, through a static initializer, so it can be rerun by hand.

BM_SplitData builds 4 MB and 10 MB of text by repeating the generated lines with CR LF. It reports bytes processed, with the piece count in the label so a broken split shows up.

Other pieces have to follow. The header's SplitData signature becomes a const reference, and the benchmark needs the TemplateCheck and ReceiptTemplate headers plus the POSIX spawn and wait headers and environ. The build probably has to link the benchmark against the checker sources that provide SplitData.

The tests should pin down that the one-pass split keeps the documented behaviour. A run of CR is one separator, no piece is empty, and a lone LF stays inside its piece. CR LF counts as a single CR, so CR LF LF leaves one LF as a piece. Text without a trailing CR keeps its last piece, and empty input gives no pieces.